The Windows and POSIX transmitter guards each carry their own copy of the std::terminate and atexit handling that unkeys the transmitter. The two copies can drift apart. The shared-state module should own this behaviour once, and each platform guard should keep only its platform-specific hooks.

Both guard_transmitter implementations keep a g_previous_terminate and install an on_terminate handler. That handler calls unkey_if_keyed, chains to the previous handler, then aborts. Each also registers an at_exit that unkeys. The two copies are identical, which is fragile for something whose whole job is to make sure we never leave a radio keyed. The shared guard-state file already holds the atomic port and keyed flag, and unkey_if_keyed works on that state. It is the natural home for one copy, exposed as guard_terminate_and_exit. I leave the SEH filter, the SIGABRT handler and the POSIX fatal-signal set where they are, because they are platform-specific.

The POSIX file still uses its own at_exit for std::at_quick_exit. I keep that local function rather than exposing the shared one. guard_terminate_and_exit must be declared in the header. A test should check that std::terminate and normal exit both unkey, and that the previous terminate handler still runs.